There should be a way to keep the crypto code off its hardware-accelerated paths, so that SHA-1 uses the portable block routine even when SHA-NI is available. This lets us compare the two paths, debug them and check the portable code on machines that would otherwise never run it.

Today Sha1FastestBlocks computes its answer once, inside a function-local static lambda. It asks Sha1ShaNiBlocks for an accelerated routine and falls back to Sha1PortableBlocks only when that returns nullptr. So on a SHA-NI machine the portable routine never runs, and nothing can force it. The DES CBC decrypt path has the same shape with DesAvx512Usable, and it should honour the same switch. It is cleaner to include one shared PortableCryptoOnly predicate from a common header in both places than to repeat an environment check in each.

For SHA-1 I have the lambda return nullptr instead of calling Sha1ShaNiBlocks when the switch is on, and the existing fallback picks up from there. Because the result is cached, the switch is read only on first use. Changing it afterwards does nothing, and a test has to set it before the first hash. The test should check that digests match across both paths for empty input, for exactly one block and for a multi-block buffer.